A long output file, such as a recorded replay, has to be written in pieces as it is produced. Today the file helpers only write whole contents at once. The wanted outcome is that a half-written file never takes the place of the old one: the target changes only when the new file is complete.

The helpers here, replace_file and change_file, build the whole new content in memory and then go through replace_locked, which writes a temporary file beside the target and renames it over. That does not fit a file that grows as it is produced. I want a helper that only makes the empty temporary file, with the same naming and the same permissions a new file gets. The caller then fills it in pieces and renames it over `path` only when it is whole. Returning the name rather than an open descriptor keeps it simple, and it matches the existing style of an optional problem string.

I base the name on `path` plus TEMPORARY_SUFFIX and pass it to mkstemp. That only works if the suffix ends in the X pattern mkstemp expects, so I still need to check that. mkstemp makes the file owner-only, so I fchmod it to new_file_mode(). I build the error text before close so errno still holds the right value. If fchmod fails, I unlink the file so nothing is left behind, and `created` stays untouched on every failure. Tests should check four things: the file exists, it is empty, it sits beside `path` with the expected mode, and a missing directory gives a message and no name. The new caller probably reuses the shared headless start and refuse_replay, but that still needs a look.